The same short byte-copy routine, which copies runs of up to 16 bytes as two overlapping words, is written out twice: once inline in the DOS field writer and once privately in the item store. The two copies differ slightly and can drift apart. We want a single shared implementation that both callers use, with the output bytes unchanged.

Today `writeText` fills the field with blanks and then copies `kept` bytes of the Windows-1252 text by hand. For 8 or more bytes it moves two 8-byte words, for 4 to 7 two 4-byte words, and below 4 it loops. The item store has its own `copyShort` over unsigned char, built on `loadEnds`, and it has one more branch: a plain `memcpy` when `n > 16`. The field writer has no such branch. If `kept` can ever be above 16, its two 8-byte words leave the middle of the field blank. The field width is probably bounded so this cannot happen, but that still needs a look. I move one inline `copyShort(char*, const char*, size_t)` into the text header, keeping the `n > 16` branch, and call it from both places.

The header now needs <cstring>. The field writer includes the text header. The item store drops its local copy and casts at the call site, using `reinterpret_cast` for the output and `chars(value)` for the input. The small `loadEnds` wrapper is left to the item store. Tests should check lengths 0, 3, 4, 7, 8, 16 and 17. Each copy must be exact, and bytes past `n` must stay untouched. Fields must keep their blank padding after the text.